The order form and the catalog cache each keep their own private way of listing a record's stored values: a key name paired with the text or integer member it fills. The order form alone has four nearly identical little record types for this, and each of its text and integer entries repeats the same section name. I want one shared description of "a named text or number member of a record" that both places use. Then adding or moving a field works the same way everywhere, and the stored keys and values stay exactly as they are today.

Right now the order form's source file declares four structs. CTextKey and CIntKey each carry a section, a key and a pointer to a std::string or int member of COrderForm. CShareText and CShareInt carry only a key and a member pointer into CShareEntries. The tables kTextKeys and kIntKeys fill in kFormSection on every row, even though no row uses any other section. Read, Set and Write loop over these tables, and the share tables use kShareSection, which the loops hard-code. The catalog cache file has its own template, CCacheKey<R>, with a key, an optional text member, an optional number member and a readOnly flag, built through TextKey and IntKey helpers. That is two separate descriptions of the same idea.

The cause is plain duplication across the two files. The cache's template is already general over the record type, so I am lifting that shape into a shared header, platform/MemberField.h. It gives a CMemberField<R> with a name, a text member, a number member and a readOnly flag, plus TextField and NumberField builders. Then both files include it. I prefer this to leaving the order form's four structs alone and only moving the cache's template. The order form's structs differ only in record type, in member type and in a redundant section member, so one template covers all four. I also prefer it to a base with virtual accessors, because constexpr tables of member pointers stay cheap and keep the loops direct.

I drop the section from the order form rows entirely. Read and Write now pass kFormSection explicitly for the form tables and kShareSection for the share tables, as the share loops already did. The comment on the table says what is true now: every entry of a section is stored under its field's name. The loops use auto and read k.name, k.text and k.number. The order form never sets readOnly, so it defaults off and its loops can ignore it. The cache's WriteKeys keeps skipping read-only entries just as before.

The part that must not move is the key strings and their member mapping. Stored profiles are looked up by these names, so every name, from "email" and "SpecialInstructions" through "RetainICC", "cdqty" and the share keys "Name" to "Also", carries over character for character. One thing needs a look: the number member in the shared type. The cache used std::int32_t members, while COrderForm's and CShareEntries's integer fields are declared int. That probably matches on our targets, but if the shared template fixes the member type as std::int32_t, the order form's pointers have to convert to it. I'll confirm it compiles without narrowing. In Set, the form's text entries still assign the raw value and its integer entries still go through std::atoi, and the lookup still goes text keys first, then integer keys.

Elsewhere, the catalog cache's product table and its ReadKeys and WriteKeys switch to the shared type, with key renamed to name. The order file reader and the tax tests now work on a COrderForm directly instead of a separate pricing-input type. That fits: the form becomes the single place those entries live. Any other users of the old cache helpers probably still need a look.

A test should round-trip a fully populated COrderForm, including its Share entries, through Write and Read on a profile store and get back the same values under the same section names. It should check that Set accepts a text key and an integer key, converts the integer with atoi semantics, and returns false for an unknown key. For the cache, it should confirm that read-only fields such as SKU and MFG are still read but not written back.